The fuzz target rebuilds the bare label program for the chosen layout on every input, although that program never depends on the input. This adds repeated work to every fuzz iteration. The bare program per layout should be built once and reused, and the checks should stay the same.

Right now each call to LLVMFuzzerTestOneInput calls label_layouts::label_lines(layout, {}) to get the bare program. The target then compares its line count with the lines built from the real values and uses it to find the value slots. Those bare lines depend only on the layout, so building them again per input is wasted work on the hot path of the fuzzer. I'll build the bare programs for layouts A, B, C and D once, in a function-local static array, and pick one by the layout's integer value. I hold it by const reference, so the later code that reads bare keeps working as it is.

The indexing assumes the Layout enumerators map to 0 through 3 in the order A, B, C, D, and that no other layout exists. I still need to check the enum's definition before relying on this. The existing require on expected_layout(print_size) already limits which layout reaches this point. A test should show that the line-count check and the slot detection pass for every layout, just as they do when the bare lines are built fresh.